Opening a star list or a SExtractor catalog as a run's source reports failure in two pieces: a bool or nullptr, plus a Fault passed by reference to be filled in. Callers can ignore the fault or read an empty one. Every source opener should return its source or its fault together in a single result, as other fallible calls already do.

Right now StarList::open returns false and sets fault_. StarList::openSource makes the list, and when opening fails it copies list->fault() into the caller's Fault& and returns nullptr. The StarSourceOpener signature has that same out-parameter. It also overloads nullptr with an empty fault to mean the monitor cancelled the opening. That split is easy to misuse. I am moving the opener type to Result<std::unique_ptr<StarSource>>. Once that happens, StarList has to follow, and so do SextractorCatalog, the Photograph::open call, StarSources::opener and StarListWriter::recording. Cancellation becomes a state of the result instead of an empty-fault convention.

open now returns Result<>. It yields fault_ on each failure path: cannot open, empty or unreadable, bad header. It yields {} on success. fault() stays available for readers that check it after next(). openSource forwards a failed Result<> and returns the list otherwise, so I need Result<> to convert into the pointer-carrying result. Tests should check that a missing file, an empty file and a headerless file each come back with the matching message, and that a good file comes back as a usable source.